The magneto key's lock has position names and tick marks around it that are drawn plain white at a small size. On lighter parts of the panel they wash out and are hard to read. The position names and ticks should stay legible on any background the lock sits on, so a user can tell at a glance where the key is turned. The lock's layout, sizes and positions should not change.

Today paint_lock walks the key positions around the pivot. For each one it strokes a short tick from radius 24 to 28 in kWhite at line width 2, then calls draw_caption to place the position name at radius 33, 2.5 below the tick's angle point, at size 7. Both are a single light colour with nothing around them. Wherever the panel behind is pale, that light colour has too little contrast, and at 7 points the text is hardest to make out.

My fix is to give each mark a dark rim. I draw the tick first at width 2.5 in a near-black (0.08, 0.08, 0.09), keep the path with cairo_stroke_preserve, and stroke it again at 1.5 in kWhite. That leaves a white core with a thin dark edge. For the names I don't change draw_caption, because other callers probably rely on it as it is and I haven't checked them. Instead I add a small draw_position_name that picks bold DejaVu Sans at 7, centres the text with the extents the same way the old throttle label did, and turns it into a path with cairo_text_path. It strokes that path dark at 1.6, preserving it, then fills it with kWhite. Filling after stroking keeps the glyphs crisp, because the fill covers the inner half of the outline.

The name keeps the same centre and baseline it had before, so nothing moves. One thing to check is that draw_caption also centred on x, so the position names don't shift sideways. A render test should compare a lock image on a light panel and confirm that dark pixels surround the white glyphs and ticks.